When reading Nastran F06 results for solid tetrahedra, each grid gets only its displacement and the largest von Mises stress printed at its corners. The full stress tensor (normal and shear components) is thrown away. Post-processing needs a per-grid tensor. It should be read on request, averaged over the tetrahedron corners at each grid, and work in both reading modes.

The stress row reader checks the normal, shear and principal columns on a corner's X line but keeps none of them. It folds only the von Mises value into GridResult as a running maximum. The Y and Z lines that carry yy, yz, zz and zx are never read. I'll add an opt-in flag to F06ReadOptions so existing callers keep their output. GridResult gains a SolidStress plus a corner count. While reading, each corner's tensor is summed and the count is bumped; after the whole printout is read, the sums are divided by the count. The count also lets callers tell "no corners" apart from a real zero tensor, and readTaskResults can use it to skip grids that are not corners.

In printout mode, a missing or damaged Y or Z line must throw F06Error rather than average a half-read tensor. So must a table printed in a coordinate system other than basic, because the components would not be comparable. Tests should cover a grid shared by two tetrahedra getting the mean, a single-corner grid getting its own tensor, both reading modes agreeing, and nothing kept when the option is off.